An in-process backtest still receives every streamed simulator event (instrument changes, ticks added, timed bars, order and account changes) by having vendor objects fired at it and read back member by member. That is slow and round-about when both sides live in one process. Handlers on the simulator's apartment also have no cheap way to read simulated time: every read goes through a round trip. So records come out stamped with the machine's clock. I want the backtest to be able to take those events already decoded, in firing order, and to read the simulated clock directly from the apartment.

Today the Session fires every streamed event through its ConnectionPoint, `events_`, with vendor objects built for it. It has no other taker. The only route to the simulator's time from outside is SimDriver::now, which does `apartment()->call` to read `venue().now()`. That cost is fine for an occasional query. It is wrong for a clock asked on every record a handler produces. The backtest wants the records stamped with simulated time, and it wants to skip building and reading vendor objects when both ends share the apartment.

For the decoded path I give Session an optional `cqg::decoded::Sink`, held by shared_ptr so the simulator keeps the taker alive. When it is set, the features hand their events to it instead of firing them, and null restores firing. The setter asserts it runs on the apartment. The features ask on every event, though, and I don't want an `assert_current` on that hot path. So I cache a raw `decoded_raw_` beside the guarded `decoded_` and read that unchecked. That is sound because the features run on the apartment and the setter checks the same thread. The alternative of a second connection point would still drag the vendor-object shape along, so I reject it.

For the clock I expose a `ClockView`: a shared_ptr with an atomic pointer to the `venue::MarketClock` and the apartment's thread id. SimDriver::apartment_clock captures the view, so its reader can outlive the session. It throws std::logic_error off the apartment, or once the pointer is null. The Session's implementation still has to publish the clock and the thread id when the venue is made, and store null when the session ends, using release order to match the reader's acquire load. It probably also has to drop the sink at Shutdown, as SimDriver promises. Each feature (the bar feed, tick, instrument, order and account paths) has to consult `decoded_sink()` and build decoded values rather than vendor objects. BrokerLink needs to apply both sources through shared functions.

Tests should pin these down. A backtest on the direct path yields the same records, hooks and order as the vendor path. A clock reader called off the apartment, or after the simulator ends, throws. Clearing the sink with null makes events fire again. And while a sink is set, the events it takes are not also fired.